On the spec screens the rows scroll even when the screen has room for all of them, because the window opens at the dialog's ordinary size hint. A screen with many rows is also split into two columns at build time, so a narrow window stays squeezed into two columns. The window should open large enough to show every row, within the screen, and use two columns only when it is wide enough.

Today build() groups the model's rows into frames and counts the visible rows. If the count exceeds kOneColumnRows, it creates two QVBoxLayouts in an inner QHBoxLayout. It fills the first column while the frames fit in half the rows, tracks counts in columnRows_, and ends each column with a stretch. That layout is fixed for the life of the window. The show helper sizes the window from sizeHint(), which for a scroll area says little about how tall the rows really are. So I want a contentSizeHint() that the helper can call instead, and a fitRows() step that makes the scroll area ask for the rows' full size.

For the columns, I keep the split decided once in build(), storing each frame's widget, its column in two-column mode and its row count in frames_, so frames never reshuffle while the window resizes. Both column layouts always exist. arrangeFrames(columns, force) moves the widgets between them. A resizeEvent override chooses one or two columns from the width, probably only when twoColumns_ is set, and columnCount_ skips work when nothing changes. The help group box gets a Maximum vertical policy so extra height is not handed to it. Tests should check that a tall screen opens without a vertical scrollbar, that narrowing it gives one column in the original frame order, that widening restores the same split, and that screens at or under kOneColumnRows stay in one column.